The top-k cluster selection reads each point's row of dot products too many times. One loop turns the dots into scores, with or without centroid norms. A second loop only finds the per-lane minima that give the rank bound. The bound scan also just assumes no score is NaN. I want the score arithmetic, the NaN check and the bound to happen in a single pass at every SIMD level. A NaN must be reported to the caller, not left as an unchecked precondition. Scores must stay bit-for-bit the plain arithmetic, so results do not change.

Today `rank_bound` takes scores that are already computed. At each level it keeps per-lane minima, eight lanes for AVX2 and sixteen masked lanes for AVX-512, and passes them to `rank_bound_from_lanes`. The scalar level returns infinity. Its contract says the values must not be NaN, but nothing here checks that. So whoever builds the scores has to walk the k-long row once to compute them and again to check for NaN. The bound scan then makes one more pass over the same data just for the minima.

I'll fold all of that into one pass per level. The function takes the raw dots, optional centroid norms and the point's norm. It writes the scores back in place and returns false if any score is NaN. Otherwise it sets `bound` through an out-parameter. The score is `(c.c - 2*dot) + x.x` in exactly that order when norms are given, and the negated dot when they are null. I'll keep the multiply, subtract and add as separate operations even though the AVX2 target enables fma. A fused multiply-add would round differently from the scalar loop, and selection must not depend on the SIMD level. The scalar code should also not be contracted; the build flags probably need a look. Negation uses an xor with -0.0, which matches scalar `-dot` bit for bit, infinities included. NaN detection uses an unordered self-compare, collected into a vector (AVX2) or a mask (AVX-512). In the scalar loop it is an OR of `dots[j] != dots[j]` instead of a branch, so the loop stays simple.

The edges differ by level. On AVX-512 the tail uses masked loads and a masked store. The min and the unordered compare are masked with `valid` too, so the zero-filled dead lanes never count. On AVX2 I'll process the full blocks of eight. Then I hand the remainder to the scalar routine, which scores the tail and reports a NaN there. I ignore its bound and fold the tail scores into the first `k - j` lane minima, as the old code did. The result is NaN-free only if both the vector mask and the tail say so. The non-x86 fallbacks simply forward to the scalar routine.

I'm not taking the other shape the code suggests: keep `rank_bound` and add a separate scoring kernel. That would keep the extra pass over the row, which is the whole point of this work. `indices_at_most` stays a separate pass. It needs the bound first, so it cannot share the loop.

The header needs the new declaration and contract in place of `rank_bound` and its per-level variants. Every caller that used to compute scores and then call `rank_bound` has to switch over and decide what a false return means. That is probably an error or a fallback, and it still needs a look at each call site. A caller that used to check for NaN on its own can drop that check.

The test should run at every level, for counts on both sides of 8 and 16. With null norms, each score must equal `-dots[j]` exactly. With norms and a point norm, each score must equal the plain formula exactly, and NaN where the formula itself gives NaN. The bound must still leave at least `rank` scores at or below it, with ties and infinities present, and `indices_at_most` must list exactly those indices. Finally, one NaN planted at a random position must make the call return false, so the tail path gets exercised as well.